The two-line peak fit can return a negative height for one of the lines. The model places two lines at a fixed ratio of positions with a shared width, plus a flat background. When the lines sit closer together than their width, the fit can make one line large and positive and the other large and negative. The sum then matches the data while the reported heights mean nothing. A count spectrum cannot have a negative line. Both fitted heights should always be zero or more, so that close doublets give heights that can be trusted.

Today `Residuals` models the spectrum as `p[2]` times one Gaussian at `x0`, plus `p[3]` times a second at `kRatio * x0`, plus a constant `p[4]`. The two lines share the width taken from `p[1]`. The heights enter linearly with no bound, and `refineFit` copies `p[2]` and `p[3]` straight into `height1` and `height2`. The background always starts at 0.0, whatever the counts at the window edges are.

The cause is degeneracy. When the separation between the two lines is small against their width, the two Gaussians are nearly the same function. Their columns in the Jacobian are close to parallel, so Levenberg–Marquardt can walk along a direction where one height grows and the other shrinks past zero while the residual hardly changes. With signs free, a positive and a negative line of near-equal size cancel and can fake almost any shape. Nothing in the model says that is unphysical.

`Eigen::LevenbergMarquardt` has no bound constraints, so I reparameterise instead. The fit variables become `u1` and `u2`, and each height is `u` squared. Each line is then non-negative by construction and the model needs no clamping or projection step inside the minimiser. I could clamp the heights after the fit, but the other parameters would still have been fitted against a negative line, so that only hides the symptom. A log parameterisation would also keep the heights positive, but it cannot represent a height of exactly zero and it blows up near it. Squaring keeps zero reachable and the derivatives simple.

The Jacobian has to follow. The position and width columns now use `h1 = p[2]²` and `h2 = p[3]²` where they used the raw parameters. By the chain rule, the height columns become `2·p[2]·g1` and `2·p[3]·g2`, still scaled by `invSigma`. Starting values go through the inverse map: take the square root of each `start.height`, after clamping a negative start to zero so `sqrt` never sees one. After the fit, the reported heights are the squares of the fitted `u` values. The sign of `u` is arbitrary and drops out. `fwhm` stays `abs(p[1])`, since the model uses only `w` squared. One thing to check: at `u = 0` the height column is exactly zero, so a line that starts at zero has no slope to grow from. Starts should therefore be positive where possible, and the callers that build `start` need a look.

While touching the start vector, I give the background a better start than 0.0. I take the mean of the first three and last three channels in `res.y`, use the lower of the two, and clamp it at zero. Taking the lower end keeps the start from sitting above the baseline when a line overlaps one window edge. I compute the count as `std::min(3, n / 2)` so it can never overlap the two ends. Given the early return for `n <= kParams`, it comes out as three in practice. `p[4]` itself stays unconstrained, because a background fitted below zero is a diagnosis in its own right and I do not want to hide it.

For tests, I would fit two synthetic lines separated by less than their width, with noise, and assert that both returned heights are non-negative and that their sum matches the total area. A second test should check `df` against a finite-difference Jacobian at a point where `u1` and `u2` are non-zero and of different signs. I would also confirm that a well-separated doublet with a non-zero baseline still returns the expected heights, position and background.